Callers who read a query's columns by name look each name up on every run of a kept statement, even though that statement's columns never change between runs. A caller that holds a fixed list of names for the whole program wants them resolved once per set of columns, with each result matching FindField. The lookups should also take a string_view, so that names not stored in a std::string do not have to be copied.

Today Field, FieldIndex and FindField take a const std::string&, and Impl::IndexOf and Impl::Find do the same. A caller holding a literal or a view has to build a string first. Find caches by order and by repeat, but a caller with many names still pays one lookup per name per run. I will switch all of these to std::string_view. Find only compares names, so it should not need an owned string, though I still need to check that its body and the ColumnSet hash accept a view.

For the list, I will add FindFields(list, count, nameAt). It keys on the list's address and stores the resolved indices in the ColumnSet, not in the Recordset. The ColumnSet is what a kept statement shares across runs, so the work is done once per set of columns, and a different query gets its own entry. I use a std::list of pairs so that a span already handed out stays valid when other lists are added later. A vector would move its elements, but each moved inner vector keeps its buffer, so those spans would not break. The number of lists is small, so a linear scan over the stored addresses is enough. I make the list mutable because FindFields is const, and the comment should say that a connection serves one thread at a time. Each name resolves through FindField, so case-folding, the AS rule and -1 for a missing name all carry over.

The test should use two queries, each run twice and each asked twice per run. It should cover a name in another case, a name shared with an AS column, a missing name, and an alias that exists in only one query. For every name it should check that the result equals FindField.